Uploading a physical count file is slow on large files. Every line asks the server separately for its barcode, and every item needing unit conversion asks again. The upload should need far fewer round trips. Each line's resulting record and conversion must stay exactly as today.

Today ProcessLine takes the worker's TRemoteConnection and calls TFormItemSearch::LookupItemByBarcode once per line. For lines whose unit is not the base unit, it opens a GL_OpenQuery on InventorySql::UnitConversionsOfItem. A QHash passed in from ProcessFile caches the result per item. So conversions are already fetched once per item, but barcodes still cost one statement per line. That per-line cost is what makes big files slow. I considered widening the caller's cache to barcodes too, but then the form would own batching details. Instead I'm moving lookup and conversion caching into a separate class, TCountFileLookup. It prefetches barcodes in batches of BatchSize (500), then fetches conversions for the found items. ProcessLine will take only that lookup, so this header no longer needs UnitConversion.h, QHash or QList, and only forward-declares the new class.

A few edge cases matter. Duplicate codes within a file must be asked for only once. Unknown codes must be remembered as unknown, so no later line asks again. A code that was never prefetched still has to resolve on its own. ProcessFile must build the lookup on the worker thread with the worker's connection, and probably call Prefetch on the file's codes before the lines are processed. Tests should pin down three things: batched records match LookupItemByBarcode output, an unknown barcode still raises "Código de barras no encontrado", and conversion factors stay unchanged.